A tab opened on this computer and closed while the link to the host is down, before any listing has shown it, leaves a kept close with no row of the session to weigh it against. If the phone meanwhile ends that session and makes it again under the same name, the close can end the phone's new session. The tab's own row, as its start tagged it, should be read back on its own. That row must match exactly what a full listing gives for the session, even when its values hold line feeds or marker lines. Sessions that are absent, not tagged open, or only share a name prefix must give no row.

Today rows reach the model only through the full listing. The listing script prints every tagged session, then a nonce-guarded marker and the shared file, and `parseListingOutput` and `parseServerState` turn that into `ServerState.open`. A kept close is judged against a row the listing gave, so a tab that was opened and closed between listings has nothing to compare. I want a read of one session's row right after its start tagged it. It should use tmux `display-message -p` with the same `rowFormat`, keep `-u` so the fields stay apart without a UTF-8 locale, and end with `2>/dev/null` and `true` so a missing session prints nothing and still succeeds.

Running the whole listing for one tab would be heavier and would drag in the shared file. A separate parser would drift from the listing's rules. So I parse the single line with `parseServerState` itself, keeping only that session and passing a fresh `newListingNonce()` that no host can print. A name holding a line feed followed by a bare `@@HV_SHARED@@` line then stays data. The target goes through `tmuxOptionTarget`, so tmux's prefix matching cannot hand back a sibling like `name-2`. A session that exists but lacks `@hv_open` parses into no open row and gives none. I also pull the sort into `sortHostTabs` so both paths order rows the same way. The fake host used by the writes tests has to answer this script too, probably with a way to hold reads.

The test should check several things against a real tmux. A session that is not there gives no row, and one that exists but is untagged gives none either. After tagging with a name holding a line feed and a marker line, the row keeps that name, carries order 2 and reports created. It must equal the listing's row for that session field for field. The tagged sibling whose name begins with the session's still reads back as its own "sibling".